The export code has two ways to stage a file: one for a whole string and one for chunked text. Chunked writes also ask the disk for Linux-only early writeback. I want one staging path that works wherever the project builds, with unchanged file contents and error reporting.

Today TextOut::flush writes its buffer with a retry loop. When the write succeeds, it calls start_writeback, which issues sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. A written_ member tracks the file offset for that call. FileBatch has a second stage overload that takes a string_view. It uses its own write_all loop and its own call to start_writeback, and both overloads go through stage_with and its fd/keep callback. The comment admits the hint is only a head start, because the sync before renaming is what counts. sync_file_range is Linux-specific, and its result is ignored anyway. So I am dropping the hint, written_, and the fcntl.h include rather than guarding them per platform.

With the hint gone, the string_view overload adds nothing that TextOut cannot do. I am folding stage_with into the single TextOut-based stage. A scoped TextOut flushes before close, and its error feeds write_error as before. Exporter's string_view write goes too, and any callers of it probably need to move to the function form; I still need to check them. Tests should confirm three things: staged files hold the full text, a write that answers false leaves nothing behind, and write or close errors still come back as failure strings.